The test sources have drifted from the project's formatting style. Table initialisers are hand-packed several entries to a line, trailing comments sit in hand-picked columns, and some long assertions wrap where a person chose rather than where the formatter would. Running the formatter over these files now produces a large rewrite, so the formatting check is noisy and unrelated reformatting leaks into every real change. The test files should be reformatted to match exactly what the formatter produces, with no change to what any test checks, so that future changes to them show only meaningful edits.

Right now the tests in this file are laid out by hand. The `SplitPlate` case table puts two or three `{plate, split}` pairs on one line, padded to line up in columns. The `AddCard` calls in `MasodikRowsTest` have their trailing comments pushed out to one shared column, and one of those calls has more padding than its neighbours. The expected vector of name and plate pairs is packed in a grid. The `MergeRows` expectation wraps its `std::vector<std::string>` literal at a column someone picked. None of this is wrong C++, but the formatter lays it all out differently, so every formatter pass rewrites these lines.

The cause is that these tests were written or edited without the formatter running afterwards. Hand alignment also tends to rot: once an entry changes length, the columns no longer match. The same drift shows up across the other test files: the DbDesc, server, DbStruct, reporter, utils, mail-merge and editor tests all have lines that the formatter lays out differently. So I want to fix it in one sweep over all of them, not file by file.

I could wrap the tables in formatter-off markers to keep the grids, or hand-tune the layout until the formatter leaves it alone. I'd rather accept the formatter's output as it is. Off-markers spread and hide real formatting problems. Hand-tuning is fragile, and the next edit undoes it. The formatter's output is deterministic, so once the files match it, the check stays quiet and diffs stay small. That includes a couple of results that look odd. In some files, `StringVector() << "par" << "x"` is split so the second `<<` operand gets its own line. Some tables, such as the `SplitPlate` cases, go to one entry per line. Others, such as the compound-index cases, get repacked into a different grid. The `expected` vector gets indented under its opening brace. I'll take these as they come rather than fight them.

The main edge case is string content. Several literals hold UTF-8 text that is converted through `Cp`, and others hold raw cp1250 escapes like `\xC1rv\xEDz`. The reformat must leave every literal byte-for-byte the same and only move whitespace and line breaks. The same goes for trailing comments. "on the end day, a second card", "a prefix of a longer name" and the comment on the dash case must keep their wording and stay attached to the same entries. Only their column may change. In `SplitPlate` the "a dash already there stays" comment must still sit on the `AB-123` entry once each pair is on its own line.

Nothing else in the code has to change. This is whitespace only, so no production source, header or build file is touched. The expected values stay exactly as they are: the byte-order name list with `Kovács` first and `Ábrahám Éva` last, the split plates like `PRE-001` and `-1ABC23`, and the ten merge values ending in `Bem 5.`. I still need to run the formatter over the whole test tree, so that files I haven't looked at don't remain out of line.

No new test is needed, because no behaviour changes. The check is that the suite passes exactly as before, with the same tests and the same expectations. After that, running the formatter again over these files should produce no further changes. If a second pass still changes anything, the configuration or my invocation is off, and I should sort that out before landing.